When a recording starts, the first second or two of sound is lost. The sound server can take that long to deliver a new capture stream's first samples, and the input is only opened when the recording begins. The input for the next recording should be ready ahead of time so that recordings capture from their first moment.

Today BASS_RecordStart asks capture::Open for a fresh device at the moment recording begins. Any startup delay in the sound server becomes missing audio at the head of the file. The capture layer now has a way to open an input early and keep it running with no sink, and Open hands that device over when input, rate and channels all match. In this file I need a BASS-level entry point that resolves which input BASS_RecordStart would actually use. That is s.selected, read under the state mutex. It should do nothing when recording is not initialised.

The formats must match exactly, or the prepared device is never taken. So I apply the same defaults BASS_RecordStart does for zero freq and chans, 44100 and 2. That matching should be confirmed against the start path. I call capture::PrepareInput outside the lock, since opening a device can be slow. BASS_RecordFree has to release any prepared input, or a device stays open after recording shuts down. A test should show that a prepared null input is reused by the next recording of the same format, and that freeing leaves nothing open.